The test suite has become padded. Tests often spend several expectations on checks that belong together, or keep a temporary only to test it later. One example is the Lua state test that checks globals one expression at a time. Other examples are tests split in two that cover one behaviour. I want these tests tightened so they are shorter and easier to read, while still checking the same behaviour.

In the Lua state test, JoinsHostStateAndWrapper asks evaluateExpression four separate times. It checks that luaObjcDuringInit is nil, that luaObjc is a table, that _debuglevel is 1, and that database is nil. Each answer is one short string, so I can join them with tostring and type into one Lua expression and compare the result against "niltable1nil". The two explanations in the old comments become a single comment above it. I use tostring for luaObjcDuringInit because concatenating a nil value would raise an error. In BrokenEngineScriptStillGivesAnObject, the captured stderr goes into a local named log that is used only once. I can check it for "Lua Error: " right where it is captured, before ASSERT_TRUE(state). That way the check still runs even if the state comes back null.

The same tidying applies to the engine host, Lua configuration, archive and writer tests. It merges overlapping tests and drops single-use variables. In the physics assertion file, the print-only scope test and the includes it needed go away, along with a wrapper class that did nothing. What each test has to keep pinning down is unchanged: where each value comes from after init, the error text on a broken engine script, and that evaluation still works afterwards.